Batched position reports ignore the interface part of an IPv6 destination. With remote_udp_server_location_ip set to a link-local address such as fe80::1%eth0, the batched path addresses the socket without the interface, so reports to such a server probably never arrive. When the destination cannot be addressed from the socket at all, nothing is logged or counted, so the loss is invisible. Reports should honour the scope whether it is given as an interface name or an index. Unsendable reports should be logged and counted. Separately, an anchor key containing a double quote is accepted today, and the anchor list reply then stops being valid JSON. Such keys should be refused.

The batched sender builds its sendmmsg destination once, in the constructor, through the helper destinationAddress in the anonymous namespace. For an IPv6 address it copies the sixteen bytes from QHostAddress::toIPv6Address into sin6_addr. It sets the family and port, and nothing else. sin6_scope_id stays zero, so the "%eth0" part of the configured location is dropped. For a link-local destination the kernel then has no interface to use, and the send fails. When the helper returns length 0, because the socket's family does not fit the address, I still need to check what the send loop does with it. The fact that nobody has noticed suggests the reports simply go nowhere, with no log line and no counter.

I want the helper to become ApiUdpSocketThread::apiSocketAddress, a static member. The constructor keeps calling it once, and a test can call it directly on a descriptor it owns. That way I can assert on the sockaddr_in6 itself, not only on whether datagrams happen to arrive. The scope comes from QHostAddress::scopeId, which is a string. A decimal number is taken as an index, and anything else is resolved with if_nametoindex. An interface that does not exist gives length 0, the same as any other unreachable destination. Sending with a scope of zero would fail in a less obvious way. IPv4 and IPv4-mapped handling stay as they are. An unscoped IPv6 address keeps scope 0.

On the sending side, a length of 0 has to produce a log line and increment metrics::Counter::ReportsNotSent. The line reads "position report to <location> port <port> not sent: no address this socket can send to". The counter goes up for every report that is dropped, but the line should appear once, not once per report, or a misconfigured site would flood the log.

The test uses the only link that is always present, loopback: ::1 with the scope of lo. It has three rows: the name lo, lo's index as a number, and nosuchif0. For the first two rows, apiSocketAddress on a dual-stack socket must return sizeof(sockaddr_in6) and a scope id equal to if_nametoindex("lo"). For the unknown name it must return 0. Then the test turns on batching and sends three reports. It expects all three at a sink bound to the IPv6 loopback, or none. When nothing should arrive, it waits only briefly. It checks that the ReportsNotSent counter rose by 0 or 3, and that the log line appears 0 or 1 times. Machines without IPv6 loopback skip the test.

The anchor change has a different cause. The current test pins down that a key with a quote is stored, and that the list reply then contains the raw quote inside a JSON string. That reply cannot be parsed, because the list is written without backslash escaping. I could add escaping instead, but the keys are IMEIs, and a quote in one is simply invalid input. Refusing it in the same way as a key of the wrong length keeps the reply contract simple: every reply parses as a JSON object. The row becomes "quote in key refused", with the reply kInvalid and anchor_coordinate for that key absent.

The test file also needs common/metrics.h for the counter, plus net/if.h and netinet/in.h for if_nametoindex and sockaddr_in6.